The random seed used for each sample record is worked out from the record's id only when the record is handed out, and it is taken from the id as the parsed record holds it. It should instead come from the id field as it stands on the record's line, capped at 200 characters, and be fixed when that line is read. This matters most for proxy groups, whose members are read ahead and handed out later. A malformed id should be reported against its own line as soon as that line is parsed. Each record must keep the seed that belongs to it.

Right now `Side::seedOfCurrent()` calls `PWSIdToSeed(current->PWSId)` whenever `Next()` sets `fUserRandSeedS` or `fUserRandSeedB`, and turns any `std::exception` into an error at `currentLine`. So the seed depends on whatever `ParseInto` left in the record's `PWSId`, not on the raw text of the line. It also means an invalid id is only found when the record is consumed. For a proxy group, every member is parsed into its own slot in `Advance` before any of them is handed out. Later calls then just choose a slot and point `current` at it. Any problem with a member's id therefore shows up only when that member is chosen, well after its line was read.

I will compute the seed in `Advance`, right after the group-size check and before `ParseInto`. The input is `s.fields[0].substr(0, 200)`, the raw first field capped at 200 characters. An exception from `PWSIdToSeed` becomes `s.error(e.what(), line)`, so the message carries the line number of the record that failed. The seed then lives next to the record. A new `slotSeed` array runs parallel to `slotLine`, and a `currentSeed` sits beside `currentLine`. Both are set when a line is parsed into a slot, and the slot-selection branch copies `slotSeed[choice]` into `currentSeed`, just as it copies the line. `Next()` then reads `currentSeed` directly, and `seedOfCurrent` is no longer needed. I prefer this to keeping the lazy helper and pointing it at the raw field. By the time a proxy member is consumed, `s.fields` holds a later line, so the raw text is only reliably available at parse time.

One thing stays as it is: matching base to scenario by `key` still uses `current->PWSId`. Only where the seed comes from changes. I also need to make sure slot 0, used when `n` is 0, gets its seed written on every non-group record. Otherwise a stale seed from an earlier group could leak through. Writing `slotSeed[slot]` unconditionally next to `slotLine[slot]` handles that.

A test should check three things. A plain record should get the seed of its id. Each member of a proxy group should keep its own seed, whatever order the members are drawn in. An id that `PWSIdToSeed` rejects should produce an error naming the line that holds it. The error should fire while the group is being read, not when that member is selected. An id longer than 200 characters should seed from its first 200 characters.